When the link loses or gets a damaged reply and asks the device again for the same page, the status line shows nothing: it looks just like a slow transfer. It should say that the device is being asked again, with the try number out of the allowed tries, until the page moves on, so users can tell a retry from a stall.

Today the ReplyWatch members Begin, Sent and SentAgain are defined out of line. Sent and SentAgain repeat the same reset: phase_ to kAwaiting, deadline_ to now plus policy_.replyTimeout, and extended_ cleared. Apart from SentAgain also incrementing askedAgain_, the only difference is that Sent sets tries_ to 1 and SentAgain increments it. Because the try count of the awaited page is about to be shown to users, I want it set in exactly one place. I will add a private Await(tries, now) that does the whole reset, make Sent call Await(1, now), and make SentAgain bump askedAgain_ and call Await(tries_ + 1, now). These bodies are small, so I will define them inline in the header and delete the out-of-line definitions. Behaviour must not change, since Answered still tests tries_ <= 1.

The rest is plumbing. StatusLineController::Progress and LinkStatus::Progress gain attempt and attempts, both defaulting to 1, and TransferController's record carries them. The attempts value probably comes from the retry policy. LinkStatus::Progress has to accept an equal pagesDone so it can update the try without counting it as a reply, and RunningText appends ", asking the device again (try n of m)" when attempt_ is above 1. Start resets attempt_ to 1. A test should check three things: a repeated page with try 2 of 3 produces that text, NoReply still takes over afterwards, and the next page drops the note.